The rule for telling a server database ("host[/port]:path") from a local path is written twice. One copy lives with the backup-naming helpers and the other sits inline in the backup service code, so the two can drift apart. There should be one rule, kept next to the backup/restore service functions that depend on it.

Right now destinoServicio repeats the same test inline: non-empty, not starting with '/', and containing a ':' past position zero. It then splits Base at that colon into "host:service_mgr" and the path. The same test also exists as EsRutaDeServidor in the naming module, declared in namespace bd. The two copies are identical today, but a fix to one would quietly miss the other. That would let the backup name and the service target disagree about whether a path is remote.

I'll move EsRutaDeServidor next to Respalda/Restaura. Its declaration goes in that header, together with the format comment that used to sit on DestinoServicio. It stays outside the anonymous namespace so it keeps external linkage. destinoServicio then calls it and returns early with {"service_mgr", Base} for local paths. I'll delete the old definition and declaration, and any callers in the naming code will probably need the new header included. A test should pin the edge cases: an empty string, a leading '/', a leading ':', and a host with a port all map the same as before.